The settings dialog tests are longer than they need to be and reach into internals. Besides checking what ends up stored and what the dialog shows, they also compare the program's in-memory setting values, so they are tied to how the settings are held rather than to what a user or the next start would see. Some rows and steps repeat what other cases already cover. I want a shorter, easier-to-read test file that checks only observable results: the stored texts, the widgets, the logon entry and the messages shown.

Right now the test class declares every slot up front and defines each one out of line, so each case is split between a declaration and a body further down. Two helpers sit at the top. storedTexts reads each entry of Settings::AllSettings back from storage. inMemory collects Settings::value for the same table. Several cases compare both: the Tamam case after saving, the failed-entry case after the first click, and the cancel case, which snapshots inMemory before and compares it afterwards.

The in-memory comparison is what I want gone. What matters is what is written to storage, and storedTexts already pins that down entry by entry. Checking Settings::value as well ties these tests to how settings are held in memory, which is an internal detail and probably something I will want to change freely. So I am dropping inMemory and every comparison against it. For the cancel and Esc case, the stored-bytes comparison through registryStoreLocation, the missing logon entry and the main window not being on top are enough.

While I am in the file I will define the slots inline in the class body, which cuts the declaration list and keeps each _data function next to its test. In the form-load data, option and flags always move together: the lowest and off rows use the first question kind and false, the highest row uses the second kind and true. One bool, high, can index OptSor and serve as the expected state of CheckOto and CheckUstte. I am dropping the "beyond the ends" row. How out-of-range stored values are clamped is a loading concern and is probably better tested where the settings are loaded, not through the dialog. The currentIndex-below-zero check goes too. The empty current text of the period combo in the off row already shows nothing is selected. I can also loop directly over a braced list of the four combos instead of a named array.

In checkSoruDisablesAndRestores the last click, which checks the box again and expects the followers disabled, repeats what the first setChecked(true) already asserts. The test ends once the period after clearing is compared. In the cancel case, the changes to CmbSecenek, CmbLimit, CmbQuestion and OptSor add nothing. The store is compared byte for byte, and changing the two flags and CheckSoru is enough to show a pending edit is thrown away. In the Tamam case, box.asked().isEmpty() reads better than comparing the size to zero.

The failed-entry case formats each message as prompt, style and title separated by bars. I will change it to title, then a colon and the prompt, then the style in brackets, so the expected list reads like the dialogs a user sees. The three expected texts, including the ENOTDIR code in the first one and styles 0, 16 and 16, stay as they are. Only the layout changes. The stored texts after the failure, 7, 4, H, 2, H, 0, 0, and after the retry, with E in both flag places, also stay.

In logonEntryQuotesItsCommand I will hold Autostart::startupFolder() in a local and pass the odd target path inline. The header prefix and the escaped Exec line expected stay exactly the same. All of this should leave the behaviour under test unchanged: stored values, widget state, the logon entry and its quoting, and the messages on failure.